When the signing inventory of an OFD package is built, resource parts that a page or a template page names through its own PageRes entries are never walked. Their XML and the font or media files they reference are left with role 0, as if nothing in the package referenced them. The document model does read these parts when it opens a page, so signing and viewing disagree about what the document contains. Page-level and template-level resource parts should be found and tagged like the document's own resource parts. A part named more than once should still be walked only where it is first named.

Today ParseDocument walks CommonData. It reads PublicRes first and then DocumentRes, and uses an OfdNamedParts instance scoped inside the CommonData block so that a repeated name is walked only once. Each TemplatePage is only tagged with SetOfdFileType and never opened. Each page's content is read, and GetPagePhysicalBox parses it for the Area subtree to find PhysicalBox. Nothing looks at PageRes children of a page or template root. So a Res.xml that only a page names, and the fonts and media under it, never reach ParseRes. The model side now reads PageRes per page (ReadPageRes and GetPageResManage), which widens the gap between what is viewed and what is signed.

The order rule has to extend across the whole document: public parts first, then the document's, then whatever pages and templates name. A part already seen is the part already read. That means the OfdNamedParts has to outlive the CommonData block. I will hoist it above that block so the template loop and the later page loop share it. If I made a fresh tracker per page, a page naming the document's Res.xml again would be walked twice and could claim files with a different folder.

I will add a ParsePageRes helper that takes the content path, a parsed tree and the shared tracker. For each PageRes child of the root it does four things. It trims the text and skips the entry if it is empty. It resolves the path against the content part's location with OfdPathHelper::GetOfdFullPath, not against the document's folder, because that is how the model resolves it in ReadPageRes. It skips the path if the tracker has already seen it. Otherwise it tags the part OfdFileDataType_DocumentRes and calls ParseRes. There is no separate page resource role, and reusing the document resource role keeps the signing roles unchanged.

For templates, the content has to be read. I will only do that when SetOfdFileType succeeds, so a template that is missing or already claimed is not processed again. As a cheap filter, I will parse only when the bytes contain "PageRes" at all. For pages, I do not want to parse the content twice. XmlNode::FromData apparently takes the names of the subtrees to keep, so I will parse once with Area and PageRes. I will split a PhysicalBoxOf(tree) out of GetPagePhysicalBox so the physical box comes from the same tree. GetPagePhysicalBox stays as a thin wrapper for other callers. The header needs the forward declaration of OfdNamedParts and the two new private declarations.

Some edge cases need care. PageRes is a child of the root, not of Area, so Children(content, "PageRes") on the returned tree depends on FromData keeping root-level PageRes nodes; I should confirm that. A PageRes that names a missing file still goes through SetOfdFileType, which presumably rejects it, and then ParseRes, which should cope the way it already does for DocumentRes. Pages are walked in the existing order, so "first mention" follows the page order the inventory already uses.

Tests should cover four cases. A package whose page names its own Res.xml should have that part tagged as document resource, along with the font and media files under it. The same should hold for a template page's PageRes. A page naming the same part as DocumentRes should not have it re-walked. Two pages naming the same part should walk it once, with relative paths resolved from the page's own folder.